Every call to Event::isSet() makes a poll system call on the eventfd, even when this process is the only one that can signal the event. Code that checks events often pays for a syscall each time. isSet() should answer from in-process state when the event cannot have been signalled from elsewhere. It should ask the system only when the descriptor has been handed out and the event is not already known to be signalled.

Right now isSet() just returns Readable(m_handle->fd), so it always does a system call. The Handle already keeps a `signalled` atomic that set() uses to skip a redundant write. When that flag is true, the event is signalled or about to be, so isSet() can return true without asking the system. When it is false, the kernel counter can only have been raised by someone outside this process, and that can only happen once the descriptor has left our hands through fd(). So I add an `exported` atomic to Handle. fd() stores true into it with release ordering, and isSet() falls back to Readable only when `exported` is set. I rejected asking the system every time, because that keeps the cost I am trying to remove.

One catch: waitAny builds its pollfd array by calling events[i].fd(). That would mark every waited-on event as exported and quietly turn the cheap path off. It should read m_handle->fd directly instead. Other internal callers of fd() probably need the same treatment and still need a look. The header comments for isSet() and fd() should describe the new cost and what exporting means. A test should check three things. isSet() reports a set() on a never-exported event. It reports false after the event is reset or consumed. It sees a write made directly to the descriptor obtained from fd(). It would also be worth checking that waitAny does not mark events as exported.